The Bitmap header says nothing about what blend and maskAt do when the bitmaps they get differ in size. Layer authors have to guess whether mismatched inputs are allowed and what happens then. The size expectations and the mismatch behaviour should be stated next to the declarations.

The header already gives several pixel operations a one-line formula. Examples are blend's per-byte mix with factor clamped to 0..255, and maskAt taking its alpha from the blue byte of alphaMap. None of these comments mentions sizes. With effect layers now drawing into the frame, and a background possibly loaded at frame size, callers will pass bitmaps whose dimensions they do not fully control. So the comments should say that blend expects three bitmaps of one size, and that otherwise only the first pixels all three have get blended. For maskAt, alphaMap is meant to match this bitmap's size, and only the part it covers is drawn.

I am adding comments only and leaving the signatures alone. Still to check: the implementations really stop at the smallest shared pixel count and at the alphaMap's coverage. A test should feed blend bitmaps of differing sizes and maskAt an undersized alphaMap, then check that pixels beyond the common range stay untouched.